The trailing comments on the first three spectrum members of MeasurementState start in a different column from those on the members below them. The struct's comments should line up in one column so the declarations read cleanly and formatter runs leave them alone.

In MeasurementState, the comments after SpcSmp, SpcSmt and SpcRef sit two spaces after the semicolon. The comments after FlgRun and TimMes are pushed further right, so they line up with each other but not with the three above. This looks like a formatter-style alignment run that either missed the spectrum lines or was applied before FlgRun was added. The fix is purely cosmetic: pad the three spectrum comments so they start in the same column as the FlgRun comment. Comment text, member order, types and initializers stay exactly as they are.

I am not shortening the longer declarations to pull everything left. That would mean renaming members, which is a real code change. Neither case calls for a behavioural test. The only check is that the file still compiles and that the project's formatter, if it is run, does not realign these lines again.